Recordings larger than 640x480 smooth every pixel with 4 samples by default, which makes them much slower than needed. Ragged edges only show on glyphs and text. The default there should look the same for far less cost. Recording twice in one process should also work, with each recording starting at the show's start.

Today `RenderCaptureFrame` always calls `RenderFrame`, which clears the frame and draws every layer at the one sample count the frame target was opened with. Above 640x480 the option parser fills in 4 when no count is given, so the whole picture pays for multisampling. Only the glyph and text edges benefit. I will add a samples value meaning "4 at those edges, 1 elsewhere" and make it the default above 640x480. An unset count becomes negative and is resolved by a shared default helper. `RunCapture` resolves it too, because callers can hand it options that never went through parsing. When `FrameSamples()` reports that mode, the frame goes through an edge-smoothing draw path. `ClearFrame` is split out of `RenderFrame` so that path can clear the frame the same way before drawing its own way. The usage text must describe the new default.

`OpenCaptureScene` also registers a window class and creates a window on every call, and it never resets the show. A second recording in the same process therefore would not start cleanly. I will reset the show state first. If `CaptureWindow` already exists, I will only reopen the frame target at the new size and sample count. The late-frame test should add a case in the edges mode, for example 400x300. It should check that skipped frames there come out as if every frame had been drawn.